A rule's FileOpen call accepts any name today. That includes absolute paths and names with "..", and a rule may build the name from message text, so a rule can create or empty any file the user may write. FileOpen should open only plain file names in the rules folder. Any other name should stop the rule with a run error and leave the file untouched.

Filter::FileOpen refuses line breaks in the name. It uses a name starting with "/" as a path as it is, and joins any other name to RulesFolder() with tw::FormatPath. So "../x" or "/home/..." reaches a write-mode open, which probably truncates. ListFilePath already refuses names that would leave the folder: empty, "." or "..", slashes or backslashes, and control characters. I'll move that check into a shared helper and add a sibling, RulesFolderFilePath, that joins the name to the rules folder without an extension. That gives both callers one rule. The control-character test also covers "\r" and "\n", so the separate line-break loop in FileOpen can go. A bad name now logs a warning and calls FailScriptCall, which ends the rule, rather than quietly returning 0.

Existing tests open absolute paths under env.data, so they need to use plain names inside the rules folder. A new test should try an absolute path outside the folder, "../outside.txt", "..", ".", "sub/x.txt", a backslash name and a tab. It should check each gives the run error, that the rule stops before the next statement, that the outside file stays "keep", and that the warning is logged. A plain name should still open.